When a user starts postvane a second time in settings mode while their own spooler already runs at the desktop, nothing useful happens. It only prints a note that the settings window comes with the desktop edition. The second start should instead ask the running spooler to raise its settings window, so that what is saved there reaches the live spooler. Only the spooler's own user and root may ask this over the control channel.

Right now the control channel header documents SPOOLNOW, STATUS and SPOOLDIR for anyone, PAUSE and CONTINUE for owners, and the queue verbs for the `postvane` group. ControlledSpooler has no way to bring up a window. The command line's settings mode just prints the settings file path. To let a second start hand over to the running spooler, I want a new request, SHOWSETTINGS, restricted to owners like PAUSE. I'm adding a virtual ShowSettings to ControlledSpooler that defaults to false, not a pure one, so headless spoolers and test fakes need no change. The answer when it returns false is a new "NO DESKTOP". I'm updating the header comment and the list of answers in ControlAnswer's documentation to include both.

The runtime's adapter must forward to the front end's showSettings, and also route pause and continue through the front end where it has them, so the tray menu stays in step. The requests table gains the SHOWSETTINGS entry with Askers::Owners. The command line sends SHOWSETTINGS and treats only "OK" as handed over, falling back to its own window or a description otherwise. Tests should pin down that the owner gets "NO DESKTOP" from a headless spooler with no calls recorded, that another user gets "DENIED", and that lowercase verbs stay "UNKNOWN".